When a number is printed into a field too narrow for it, only its last characters are kept: 12345.5 in four places comes out as "45,5", and a minus sign can simply drop off the front. The output then shows a plausible but wrong number. A value that does not fit its field, whether through its digits, its sign or rounding up, should fill the whole field with asterisks, both in formatted fields and in text markers written by FILE. A FORMAT whose number parts are left blank, such as "F6" or "I", should also work, reading them as zero.

Today num_to_text builds the number in a 16-place text and copies only the rightmost characters into a narrower field. That is why 12345.5 in four places becomes "45,5" and why -12.5 in four places loses its sign. The same path feeds the field output, where 1234567 with one decimal in six places only gets checked for its length, and the text markers that FILE writes. Values too large for the 16 places already turn into asterisks, so the right fix is to apply that same rule to any field the number does not fit.

I keep the field width as given rather than widening it, because these fields sit in fixed columns and a wider number would shift everything after it. The check has to happen after rounding and with the sign included: 9.996 with two decimals rounds to 10,00, which needs five places and so overflows a field of four, while 9.994 still fits as "9,99". The only character that may be given up is the zero before the comma of a value below 1, so 0.5 with two decimals fits three places as ",50" and -0.5 with one decimal fits as "-,5", but -0.5 with two decimals becomes "***". Alignment must not matter, and a field of one place holding -0.5 with no decimals is "*".

FORMAT texts with empty number parts need to work as well. "F6" should give width 6 and decimals 0, and "I" should give width 0. I still need to check how the FORMAT parser handles the missing digits today, whether it rejects them or reads something else.

The unit tests for num_to_text and the field output change from expecting cut digits to expecting asterisks. At the command level I want a program that formats variables with F4.1, F1.0 and F4.2, leaves one at the default width of eight places, and writes them all through text markers into one FILE line. That line should read "[****][*][****][********][12,5]", with no command error boxes. A second program checks the widths and decimals that FORMAT stores for "F6" and "I", and checks that 12.25 in F6 is written as "[12]".